A check box cell that carries a balloon is drawn in the mixed/indeterminate state, as if it were partly checked. Only the header's check-all box should ever look mixed. Ordinary check boxes should show their plain checked or unchecked value, so the grid does not mislead users.

In DrawCellGraphic, both ctCheckBox and ctRowCheckBox go through DrawCheckBox. The mixed flag passed to it is g.CellAngle > 0. CellAngle does two jobs. For the header's check-all box it signals the mixed state, but on an ordinary check box a positive CellAngle marks a balloon. So any check box that has a balloon gets drawn as indeterminate. The simplest fix is to ask for mixed only when the type is ctRowCheckBox. I'd rather not add a separate field to the cell-graphic record, because that would reach into every producer of CellAngle. I'm assuming ctRowCheckBox is the header's check-all kind, and I still need to check that.

I'll add a short comment so the double meaning doesn't catch the next reader. A test should cover three cases. A checked ctCheckBox with a balloon draws as checked, and an unchecked one with a balloon draws as unchecked, not mixed. A ctRowCheckBox with a positive CellAngle still draws mixed.